The adaptor hands the host a list of camera records, each owning a copy of a camera identifier (a USB serial number or an IP identifier block). Building and freeing these lists should follow one clear rule. Today that rule is not written down in one place, so a leak or a double free can go unnoticed. New records should start zeroed, and setting an identifier twice should replace the old copy without leaking it. Releasing a list with a given count should free exactly the identifiers of those records and then the array. An empty request or a null list should be handled gracefully.

The camera list deals with three kinds of memory: the array of CameraObjectInfo records, the IdMemory block that each record owns, and the host's own buffers. It is easy to get this wrong and hard to notice, because a missed free or an extra free rarely fails at once. I want to gather allocation, identifier assignment and release into a small common header next to MdContract and MdTextCopy. Then every adaptor follows the same rule instead of working it out again.

The rule I am settling on has five parts. A request for zero records yields a null pointer rather than an empty allocation. Releasing a null list is harmless and still reports success (1). Assigning an identifier copies the bytes and records both the type and the size exactly as given, so a serial passed with its terminator has size 7. Assigning again frees the previous copy first. Release takes the count from the caller and frees IdMemory only for records below that count. I am choosing not to walk the whole array from some stored length, because the release call already carries a count and it defines what belongs to the list. Anything beyond it stays the caller's.

The test should check each of these. It confirms that every fresh record compares equal to a value-initialised CameraObjectInfo. It checks that the copied serial reads back intact, and that a reassignment changes IdType to 2 and IdSize to 3. The key case is a record past the released count whose IdMemory points at a buffer the test allocated itself. The test then deletes that buffer, so under AddressSanitizer an over-eager release shows up as a double free. Nothing beyond the new include should be needed in the test file.